Verified downloads are slower than they should be: SHA-256 hashing runs inline on the thread that receives data and writes it to disk, so hashing and I/O never overlap. Checksum-verified downloads should approach plain-transfer speed while keeping memory bounded and digests identical.

Today download_to_destination keeps an optional utils::Sha256, and download_to_stream passes it through the Transfer so that each body chunk goes through the hasher synchronously before returning to libcurl. The hash work therefore adds straight onto the network and disk time. The read buffer is also only 8 KiB, and per-chunk overhead dominates. I want a hasher that copies incoming data into a small fixed set of blocks, hashes them on a worker thread, and blocks update() only when every block is still in flight. That keeps memory bounded, unlike an unbounded queue. I'll also raise k_buffer_size to 512 KiB, libcurl's maximum. The worker touches only its blocks and its own Sha256, and it never takes signals, so signal handling on the main thread stays as it is.

The download_to_stream signature and the Transfer field switch to the new type. Edge cases: empty input, chunks that straddle block boundaries, finish() called exactly once, and destruction without finish(), which must still stop and join the worker. Tests should check that the digest matches plain SHA-256 across many sizes and chunkings around the 256 KiB block size, and that an abandoned hasher shuts down cleanly.